The label test only asks whether some black pixel appears in each line's band of rows. A label that drew its text cut off, or only partly, would still pass. I want the test to check that each line of a two-line label is drawn whole: its black ink should match what the skin text font produces for that line's text. After the text is shortened to one line, the test should still confirm that nothing of the old second band remains. This matters because clipped or truncated label text is a real regression risk.

Today the test sets "Wide first line\nab" on the label and checks that the bottom-left pixel matches the parent's pattern. It then calls `HasInk` for black in rows 0 to 12 and in rows 12 to the label's height. `HasInk` returns true as soon as one pixel in those rows has the colour, so a first line clipped to "Wide fi" would still pass. The test also checks `LineCount()` equals 2, but that says nothing about what is actually painted.

To tighten it, I compare each band's ink with the ink the same text gets when drawn on its own. `InkOf` already returns the width of the smallest area holding every pixel of a colour and how many such pixels there are, within a given rectangle. `WideTextInk` with the font from `MakeSkinTextFont` gives the reference pair for a string. So the first band, from 0 to 12, is checked against "Wide first line", and the band from 12 to the label's height against "ab". A small lambda builds the rectangle: bottom 12 when top is 0, otherwise the full height. Once nothing calls `HasInk`, I delete it and its declaration. I hold the handle in a local and make the pixels const. I drop the `LineCount` check, because the ink comparison covers what it meant to show.

The cleanup case becomes: after setting "ab", the ink count in the lower band is zero. The 12-pixel line height is hard-coded. It probably still needs a look to confirm that the skin font's line height really is 12, or a glyph could cross the band boundary and break the exact comparison.